A text value whose declared type is ASCII with a fixed size is not kept as text in the tree's text buffer. It should stay there, lose any enclosing quotes, and be space-padded up to the declared size when shorter. That way fixed-size string parameters read back with the expected length.

In `TreeBuilder::ApplyDeclaredType`, every node not handled by the early return goes down the generic path. That path builds a `Variant`, counts list elements for `kList` nodes, and so on. A `kText` node declared `ST_Ascii` takes the same route, so it probably loses its place in `tree_.text_` and gets no padding to the declared size. I want a dedicated branch for this one case ahead of the `Variant` logic.

The branch takes the node's span and runs the text through `StripEnclosingQuotes`. It rebuilds the span from the pointer offset of the stripped view, so a string that needs no padding costs no copy. Only when `size > 0` and the stripped text is shorter than `size` do I append a copy of it, plus the trailing spaces, to the end of the buffer and point the span there. Appending the buffer to itself relies on `std::string::append` handling the source overlapping the destination, which I should double-check. A string longer than `size` is left as it is, not truncated. A non-positive size means no padding. The node's `type` becomes `declared`.

Tests should cover:
- a quoted short string being unquoted and padded to exactly `size`;
- an exact-length string keeping its original span;
- an over-long string not being cut;
- `size` of 0 skipping the padding.